When a survey point is deleted from its info dialog, the view rebuilds the whole map image and redraws every point's circle, even though only the deleted circle's small area changed. On large maps with many points this is wasteful. Only the region around the deleted circle should be restored and redrawn.

Today OnLButtonDown selects the point near the click, runs CPointInfoDlg modally, and on kDeletedResult calls RepaintCircles(). That call converts the whole m_mapPlan into m_mapDC and paints every circle in g_surveyList again. All that needs to change is the patch where the deleted circle was. The selected position, m_selX and m_selY on g_siteHeader, has to be read before the dialog runs, because deleting the point will probably clear or move that selection. I round the position with llround to int64 and build a box from -11 to +12 around it, since the circle's outline reaches a pixel past its box. Each edge is clamped to int32 so a far-off coordinate cannot overflow when it becomes a Rect.

The other way would be to track dirty regions in RepaintCircles itself. An overload that takes a map-pixel Rect is simpler. The no-argument form becomes the full-map case of it. The overload clips the area to the plan and returns early if nothing is left. It copies back only that part of the plan with Source composition, then repaints circles clipped to the region, so neighbouring circles that overlap it still look right. A test should delete a point whose circle overlaps a neighbour's and one at the map edge. It should check that the plan shows again under the deleted circle, that the overlapping neighbour is drawn again inside the cleared box, and that pixels outside the box are untouched.